Retention of queued quads costs too much in the visit pass. Each retainable node allocates its own record on the heap the first time it is recorded. Every visit then has to follow a pointer to a separate block before it can tell whether the subtree can be drawn from kept quads. Nodes that move every frame also record their quads each frame, and those recordings are never reused. I want the visit pass to do less work and touch less memory, while every frame still comes out identical to a plain visit.

Today `ZTNode` holds a `ztRetainedQuads*` that `visit()` creates lazily at the first recording visit and that the destructor deletes. The early "unchanged under an unchanged parent" test therefore first checks the pointer and then reads the record from another allocation. That is a cache miss on the hottest path, plus one small allocation for every retainable node. Recording is also decided only by `retainable && frame == VisitFrame::Cpu`. A node whose transform or an ancestor's changed in this frame (`m_bIsAncestorDirty`) therefore still records. It is visited again in the next frame with everything below it, so that recording is thrown away.

I'll make the record a plain member, placed after the flags and before the two affine transforms, so the first check reads it from the node's own early cache lines. The header comment on field order should say so. This needs the struct to be complete in the node's header, so it moves out of the renderer header into its own support header that both include. The destructor's delete goes away, and the `!m_pRetained` branches collapse. `queueRetained` will then be called on a never-written record. With `generation` 0 it should refuse, but I still need to confirm that in the renderer. I'd rather keep the record inline than pool the allocations, because pooling would still leave the pointer chase.

Recording also gets `!m_bIsAncestorDirty`. When a retainable node is not recording, because it moved or is in a GPU frame, I clear `generation` and `reusable`, so no stale layout from an earlier frame can be reused by this node or its parent. The randomized retention test, which compares retained frames with fully visited ones, should keep passing. A case worth pinning down is a node that moves every frame: its parent must not draw from kept quads that hold its old position.